When the suite runs as root, the read-only-page checks skip themselves, because root can write any file. CI containers usually run as root, so the refusal to overwrite read-only pages goes unchecked there. The checks should run and mean the same thing whatever user runs them.

Today the organize test writes overview.md, chmods it to 0444 and expects organize_docs to throw PermissionError. Before that, it bails out with GTEST_SKIP when geteuid() is 0. The files-level ReadOnlyFileIsRefused test has the same guard. Under root the refusal never gets checked, because root ignores mode bits. Dropping privileges in the test process itself can't be undone, so I'll fork. The child gives up groups, gid and uid to nobody and runs the operation. It reports back through a pipe. The temp tree first has to be lchown'd to nobody so the child can work in it. The child also confirms it can read, write and enter the root directory. Without that check, a plain missing permission would look like the refusal under test.

In the child, only PermissionError counts as success. Any other exception is reported as an outcome string. A non-zero exit or a signal has to fail loudly, not pass. Non-root runs still fork but skip the privilege drop. This test keeps asserting overview.md is unchanged afterward. The files test should also ASSERT the chmod result rather than ignore it.